On Windows, each networking piece starts Winsock on its own. UDP sockets use a lazily built static, TCP sockets use a start-up that runs while the program loads, and host name resolution relies on the TCP one having already run. The start-up should be shared in one place, so that resolving a name, binding a UDP port or opening a TCP connection each works regardless of which one comes first. Each should also fail cleanly and report it if Winsock cannot start.

Right now the UDP file has its own SocketLayer struct. It calls WSAStartup inside a function-local static built on the first Bind and calls WSACleanup at exit. The TCP file has a namespace-scope winsock_started flag that is initialised during dynamic initialisation, as the program loads. Name resolution never starts Winsock itself and only works because that TCP global happens to have run. So there are two start-ups that could be ordered differently, and a hidden dependency between files. I will move this into one shared header with StartWinsock, which returns whether Winsock is up, and a WinsockError exception that takes the Winsock error code and a message. UDP, TCP and the resolver will all call it. I won't keep a per-file static, because that is what caused the scattering in the first place.

In UdpSocket::Bind I build the "UDP port N" message first. If StartWinsock fails, I throw WinsockError with WSANOTINITIALISED, because WSAGetLastError is probably not meaningful at that point. ThrowSocketError switches to WinsockError, so its callers probably see no change in behaviour, but anything catching std::system_error needs checking. OpenConnection returns kNoHandle, and the resolver (Windows only) returns nullopt. Tests should check that resolving a name, binding UDP and connecting TCP each work when called first on a fresh process.